A scenario's call step only accepts the HTTP methods the host numbers. Any other method name is rejected. pzl-host call takes any method and treats an unknown name as a custom one. Scenarios should accept the same methods and reject only an empty one, so a replay can exercise the same requests.

Today the reader parses a call step's "method" member with Method(), which maps it into call.method. That path fails for names outside the host's known set, so a scenario cannot describe a request that pzl-host call would happily send. I want the scenario to store the method as plain text through Text(), like "call" and "url", and leave interpreting it to the call path. In the replay, CallStep is meant to complete the request from the function record the way pzl-host call builds it, probably via CompleteFromRecord, and that is where an unnumbered name should become a custom method. It is better to keep one interpretation there than to widen Method() here.

The one thing the reader should still refuse is an empty string, with a clear message at the "method" mark, because no custom method can have no name. A missing "method" key stays optional as before. Tests should pin three cases: a known method, an arbitrary name like "PURGE", and the empty-string error with its location.